The Mercedes decoder reads its health policy and its saved pack layouts straight from the raw profile JSON at every use. Each call re-parses the policy, and the capacity iterator looks up `headerBytes`, `stride`, `scope` and `relativeScalingConflict` by key each time. A malformed profile therefore only fails in the middle of decoding. The 0304 pack loop is also long and hard to follow.

The capacity and health decoding should work from the already-read, typed profile. The records, warnings, evidence and published state of health must stay exactly as they are today.

Today `healthPolicy(profile)` walks `decoder.healthPolicy` in the JSON, parses `enabled`, `id`, the three percent bounds and the fallback flag, and returns a fresh `MercedesHealthPolicy`. `healthValuesAccepted` calls it, and so does `publishHealth`. `bms40Capacity` calls it once more when deciding whether to warn. In the 0304 path, `healthValuesAccepted` is called once per valid pack that has a relative percent, so the policy is rebuilt for each such pack.

`bms40Capacity` does the same with layouts. For every candidate layout of the DID it reads `headerBytes` and `stride` through `requiredInteger`. It then selects by `header == 1` and by the total length matching the payload. After that it reads `scope`, `relativeScalingConflict`, `id`, `containerId` and `structureId` by key. It also throws a `FormatError` if the stride is shorter than the pack values need.

All of this is profile validation tangled into byte decoding. The decoder should instead receive a `MercedesDecoderProfile` that exposes `healthPolicy()`, `littleEndian()` and `layoutsOf(did)`. Those layouts would carry typed fields: `stride`, `headerBytes`, `numberedPack`, `relativeScalingConflict`, `scope`, `id`, `containerId`, `structureId` and a display `name`. The stride-too-short check and the JSON number checks can then leave the decoder. I still need to confirm that the profile reading code does that check, or the guard against reading past a pack's values is lost.

I will bundle the per-call inputs (profile, DID, data, result, the kind of core DID) into a `Reading`. Then `bms40Capacity` and `sohCandidates` each take one argument. The separate `littleEndian` parameter goes away because it comes from the profile.

I could keep passing the JSON and simply cache the parsed policy, but that still leaves the layout lookups stringly typed. Moving to the typed profile clears both problems at once.

`healthValuesAccepted` and `publishHealth` will take the `MercedesHealthPolicy` itself. The layout search moves into a small `packLayout` that returns null when no layout matches or when more than one does. That keeps the existing "does not select a unique" warning for both cases.

The 0304 per-pack block moves into a helper, `addPresentPackValues`. The running minimum and the all-accepted flag move into a small accumulator, `AcceptedPacks`. One subtlety is worth keeping. The old code only took the minimum when a pack was accepted, and accepted implies `relativePercent` is set. So feeding `relativePercent.value_or(0.0)` into the accumulator is harmless, because `add` ignores values from packs that were not accepted.

The helper must read `record["status"]` before anything else overwrites it, to recover `valid`. Choosing present versus initial capacity moves from `did == "0304"` to `reading.kind == MercedesCoreDid::presentCapacity`. This matches the move elsewhere to `coreDidOf`.

Every caller of `bms40Capacity`, `sohCandidates`, `healthValuesAccepted` and `publishHealth` has to change to build a `Reading` or pass the policy. That probably includes the other BMS decoders and the matched capacity ratio path. The include for `core/error.h` and the `using` declarations for the `detail` helpers go away here.

Tests should pin down five things:
- A unique matching layout yields the same `capacityItems`, `capacityScope`, `selectedSourceLayout` and field evidence as before.
- Zero matching layouts, and two matching layouts, both produce the uniqueness warning.
- With 0304 and every pack accepted, the lowest relative capacity and the lowest quality are published.
- One failing pack withholds the SoH and adds the policy warning, but only when the policy is enabled and there is no scaling conflict.
- A scaling-conflict layout records the conflict text and publishes nothing.